Two gaps in the HTTP client tests need closing. First, nothing pins down what happens when a response handler throws, for example a buffer cannot be obtained or formatting fails. Such an exception must not unwind through libcurl. The transfer should end, the same exception with its message should reach whoever called send(), and the client should serve the next request normally. Second, the TLS test server is started through a shell pipeline. If a test stops early, teardown can sit waiting on a server that is still expecting connections. That teardown should end promptly.

Today the TLS fixture builds a shell command string. It does "cd" into the temp directory, then "exec timeout 60 openssl s_server ..." with "-naccept" set to the number of accepts the test expects and stderr merged into stdout. It starts this with popen and scans the output with fgets for the "ACCEPT 127.0.0.1:" line to learn the port. The destructor just calls pclose. That call waits for the child. If a test bails out before making all the connections it promised, s_server keeps waiting, and pclose blocks until timeout kills it after up to 60 seconds. The temp path is also pasted into the command unquoted, which is fragile.

I want to start the server directly, without a shell. The program is /usr/bin/timeout with an explicit argument vector, the temp directory as the working directory, and stdout piped back so I can read lines from it. The test helper header for spawning children gives me that: a constructor taking program, args, environment, working directory and stream options, plus read_line, signal and wait. The other fixtures, the vsftpd one with useradd and chpasswd, are moving off std::system and shell quoting onto the same helper, so this keeps things uniform. I'll hold the child in a std::optional, because it is only created once the certificates exist. In the destructor I send SIGTERM and then wait. timeout forwards the signal to openssl, so a server still waiting for a connection exits at once instead of running out its 60 seconds. The port parsing stays the same: a prefix match on "ACCEPT 127.0.0.1:" and stoi from offset 17. I drop <cstdio> and include <csignal>.

Keeping popen and killing the process group by hand was the other option. But it would need the pid, which popen does not give, and it keeps the shell in the path.

On the client side, handlers run inside libcurl's write and header callbacks. An exception escaping a C callback is undefined behaviour and may leave the easy handle in a broken state. The behaviour I want is that the callback catches the exception, stores it, and aborts the transfer. send() then rethrows it once curl returns, and the handle stays reusable. Whether the client already does exactly this needs a look. If it does not, the callbacks need that capture-and-rethrow.

The test should cover both places a handler can throw. One case is on_head and the other is on_body, each throwing a std::runtime_error whose text names where it was thrown. The file served is 2 MiB, so the body callback is certain to run more than once. A throw on the first chunk must stop everything.

For each case I'll assert that send does not return normally, and that the caught exception's what() equals "thrown in head" or "thrown in body" exactly, so the original exception object arrives and not a wrapped one. Then, on the same client, I'll fetch the file again and require a successful outcome and a body of 2u * 1024 * 1024 bytes. That proves the aborted transfer left no residue behind.